The stop-signal tests can send a signal only at one loose point in a launch, so they miss races in the first milliseconds. We want them to send it at many exact moments and then check that nothing orvane_app started is still running. For that, test code needs to start, watch and end programs itself, beyond what the single started-program helper offers today.

Today `StartedProgram`'s constructor builds everything exec needs inline. It copies the args, builds the environment with `environmentOf`, and makes null-terminated pointer arrays with `pointersTo`, all in an anonymous namespace. Nothing outside that file can launch a program the same way, kill and reap one, or wait for one to end. The reworked stop-signal test runs orvane_app several times and signals it a millisecond later each run. It needs those pieces, so I will expose them in this header.

`ExecLine` keeps the copied strings and the pointer arrays into them together. Its pointers aim into its own strings, so a copy would leave them pointing into the source. I delete copying. The string members come before the pointer members, so they are built first in the initializer list.

`killAndReap` ignores a negative pid. `awaitEnd` polls every millisecond until a deadline, using `waitid` with `WNOHANG | WNOWAIT`. That leaves the ended program unreaped, so its pid stays taken while the test checks what it left behind. The caller reaps it later. `recordEnd` turns a wait status into a `ProgramResult`, probably the same logic `finish` uses today.

The test should check that, at every signal moment, no marked process survives orvane_app's end.